Each "under a long translation" window test repeats the same boilerplate: load the English language file by hand, assert that it loaded, then build the long translation from it. The tests should build it straight from the English file's path, so each window test stays short and consistent.

Right now the crop window test declares a `langfile::TextTable`, loads `resources/Lang/English.lng` into it with `LoadLanguageFile` and `KeyRule::WholeNumber`, asserts that the result is 0, and then passes the table to `quillex::LongTranslation` with `kLongGerman`. The colour effects test repeats the same lines with `kLongRussian`. The English table is only ever an input to the long translation, so I am moving the loading into the helper. `LongTranslation` will take the English file's path and read the file itself. The test then needs one call, the same shape in every window test, and both call sites change together. The rest of this test stays as it is: it copies keys from 1 up to `kCharsetKey` into `main.texts`, opens `frmCropImage`, and checks the captions.

The edge case is an English file that cannot be read. The helper will then produce no texts, and the explicit `ASSERT_EQ` in this test goes away. I still need to confirm how that case surfaces. The caption checker skips empty captions, so a bad path could pass quietly here. The broader long-captions test, which compares text lengths against English, is probably where such a failure would show. This test should still pin down that every caption in the crop window either fits or carries its whole text as a tool tip under the German text.